The sources are wrapped and laid out by hand, so the style drifts from file to file: calls split where they would fit on one line, long stream chains broken awkwardly, namespace-closing comments and short switch cases written several ways. I want the whole tree, this test file included, to match one consistent formatter style. Diffs then show only real changes, and contributors can run the formatter without creating noise.

In this test file, two spots do not match what the formatter produces. In ComboBoxItemsSelectionAndChange, the SendMessageA that sends WM_COMMAND with CBN_SELCHANGE is split across two lines, although the formatter keeps it on one. In ImagePlacesItsPicture, the failure message streamed after EXPECT_TRUE(EqualRect(...)) is wrapped with the continuation hanging under the first <<. The formatter instead breaks before the stream and indents it as one chain. I am fixing only layout. The arguments, the stream order (stretch, center, then the four rect edges) and the assertions stay exactly as they are.

Reflowing just this file would leave the rest of the tree inconsistent, so the same pass runs over the other sources. There it joins or splits long calls, moves one-line if/else bodies onto their own lines, puts short case labels on one line, uses two spaces before "// namespace", sorts includes, and breaks constructor initializer lists before the commas. Nothing needs a new test. The existing tests should build and behave identically, which is the check that the reformat changed no meaning.